Model overlays are keyed only on exact magenta, so slightly off-magenta pixels (for example from compression) show up as fringes instead of turning transparent. Users want a control on the model toolbar that sets how far a pixel may be from magenta and still count as transparent. With it at zero, only exact magenta is keyed, as today.

The model toolbar currently holds open, close, play, pause, adjust, zoom in and zoom out, the separators, and two embedded widgets: the "updown" opacity field and "modelscroll". The opacity value reaches video windows through modelOpacity() on the host interface. I am adding a key tolerance spin box as another embedded widget, and the frame reads it through a parallel modelKeyTolerance(). The host interface gives that method a default body returning 0, so other implementers keep working. The interface comment gives the range as 0 to 64 per channel. The fake host in the tests gets a plain keyTolerance field. Because the new widget is appended last, the items before it keep their positions.

In the toolbar tests, structure_keysTooltipsCaptionsKinds_data needs a new final model row, "keytolerance", of kind E with an empty tooltip and caption. The model toolbar count in structure_bandsInOrder goes from 12 to 13, and the standard, video and draw counts stay at 10, 13 and 21. Separately, the tests should check that the frame's modelKeyTolerance reflects the spin box value and that it defaults to 0 when no toolbars exist.